Tests need to check a single printed carton label page on its own: which QR picture it carries and what text rows it shows. Today there is no simple way to turn one recorded printer page into that parsed label, so carton-page checks repeat the same extraction logic or are skipped.

The recording printer gives us pages made of ops. Each op is either a picture, with a file path, or a text op. The `Printed` structure, together with `readCartonRows`, already knows how to read a label's text into rows. What's missing is one step that takes a single `RecordingPrinter::Page` and produces a `Printed`. For the QR, I take the picture op's file name (the last '/' section) and run it through `FileSystem::nameText`. I chop a trailing ".jpg" so that the QR value matches the plain text that was encoded. Every text op is collected in order, then `readCartonRows` fills in the rows.

Edge cases. A picture op with an empty file is ignored. If a page has several pictures, the last one wins, which is fine for carton labels with one QR. A page with no picture leaves `qr` empty. Only the ".jpg" extension is stripped. A test should build a page with a picture path and some text ops, then check the qr text and the parsed rows. It should also cover the case where there is no picture.